The MAG encoder source, along with the rest of the WRD, PNG and command-line code and their tests, does not follow one consistent formatting style. Some functions and if/else branches sit on one line and others are split, trailing comments are not aligned, access specifiers are indented differently, and includes are in a loose order. Bring these files into line with the project's standard formatting so that the code reads uniformly and a formatting check passes cleanly. Nothing about how images are encoded or decoded, or how scripts compile, should change.

In the MAG encoder, `LastMagDirectionCounts` is written as a one-line function body. Both nibble-packing spots keep their if/else on two compact lines: the one that stores a pixel into `packed` (whole byte for 256 colours, high or low nibble otherwise) and the one that sets a flag nibble in `cur`. The trailing comments on the palette writes that place green, red and blue into the header are not in one column: the green and red comments sit one space short of where the blue one ends up. None of this is wrong in behaviour. It is hand formatting that drifted from the style used elsewhere, and the same drift shows up in the decoder's copy table, the PNG writer, the WRD compiler header, the CLI command and the compiler tests.

I'd rather apply the formatter mechanically across all of these files than tidy them by hand. A hand pass would leave new inconsistencies, and a formatter run gives output that a check can confirm. That means accepting its choices even where they are less compact. Short functions outside a class get their bodies moved onto their own lines. Single-statement if/else branches are broken onto separate lines without braces. The `kMagCopy` initialiser is spread one entry per line. Long expressions are wrapped to stay under the line limit. `public:`/`private:` get a two-space indent. Includes are sorted, with the test's own header first.

The edge to watch is that formatting must be purely whitespace and ordering. The palette byte order (green, red, blue), the nibble shifts and masks, the pointer arithmetic in the decoder, and the concatenated string literals in the tests all have to stay token-for-token identical. Split escape strings such as "\x1b" followed by "EC" must remain separate literals so the hex escape does not swallow the next character. The reordered includes in the CLI file should still compile, since nothing there probably depends on order. No new test is needed: the existing encoder, decoder and compiler tests should pass unchanged, and a formatter check over the tree should report no differences.